When -j leaves a conversion a thread to spare, every output that wants to work in the background starts a thread of its own. A map's sightings and track take one thread, each large file's writer takes another, and so on. A single conversion can end up with several extra threads while the run only budgeted one. The machine gets oversubscribed and the -j setting stops meaning what it says. A conversion should use exactly one spare thread, shared by all of its outputs, with the same output as before and a clean shutdown when a conversion is abandoned.

Today AsideWork owns a std::thread that it starts in its constructor, and its Run loop waits on the condition variable for handed batches. The constructor is only called when settings say `aside`, and ProductSettings carries a `spareThreads` count that each output reads on its own. BackgroundWriter does the same for the text file. So the decision "there is a thread to spare" is made once, but it is honoured once per output. Each of those outputs creates a real thread, which is where the oversubscription comes from.

My plan is to create one SpareThread per conversion, in CatalogueOutputs and RunSurvey per log and in the GUI's convert button. It gets passed around as a shared_ptr in ProductSettings and MapSettings, replacing `spareThreads` and `aside`. AsideWork then takes a `SpareThread&` and posts work to it instead of owning a thread. I could keep a private thread and just cap how many outputs may have one, but that still duplicates threads and cannot share the one spare slot. Posting tasks to a single worker lets the text writer and the map work take turns on it.

In HandOver I fill in the batch's count before posting, bump `handed_` under the lock, and post a closure that handles `batch.items` up to `count`. After posting, the giving thread waits, as now, until `handed_ - handled_ < kBatches`, and then moves `filling_` on. Keeping batches in order relies on SpareThread running posted tasks in the order they were posted. That needs a look in its implementation; with a single worker draining a queue it probably holds. The closure captures `this` and a reference to the batch. That is sound only as long as the AsideWork outlives every posted task, and the destructor has to guarantee that.

Shutdown is the delicate part. There is no thread to join any more, so Finish hands over any partial batch and then waits for `handled_ == handed_`. The destructor sets `dropping_` and waits for the same condition. Batches still queued then see the flag, skip their items, and only count themselves as handled. The task must increment `handled_` and notify while still holding the mutex. Otherwise the owner could wake, return from the destructor and free the mutex and condition variable while the spare thread is still touching them. A second Finish, or the destructor after Finish, finds nothing outstanding and returns at once, so the old `joinable` guards are no longer needed. The owner's shared_ptr keeps the SpareThread alive for as long as the outputs that refer to it. I still need to check that it is destroyed after they are, so that a dropped batch is never stranded in a queue that no longer runs.

BackgroundWriter gets the same treatment. It takes the thread and replaces its data pointer, stop flag and thread with a `busy_` flag, and DelimitedTextOutput passes `spare_.get()` to WriteInBackground. MapPart's Open checks `settings_.spare` and hands `*settings_.spare` to AsideWork. The map test that used `aside` now makes a SpareThread when asked.

Tests should check that a map produced with a spare thread matches one produced without, byte for byte. They should also cover several outputs of one conversion sharing the thread with the text writer, where order and completeness must hold. Finally, an output destroyed mid-log without Finish has to return promptly, neither hanging nor crashing, even when batches are still queued behind other work.